Switching factory programs while audio is playing sounds bad. Every preset parameter jumps to its new value in one step, which can click, and the delay and reverb of the old sound change or cut off mid-ring instead of dying away. A program change should instead crossfade into the new sound while the old delay and reverb tails ring out naturally. A loaded user cabinet impulse must survive the change. Meanwhile the host and editor should read the new values as soon as the change is asked for. Changing one parameter on its own should still act immediately.

Right now `ApplyProgram` copies each value from `kFirstParam` through `kReverbLevel` into the core with `SetParamExact`. `Param` reads straight from `m_afParamValues`, and `ExchangeImpulse`/`TakeRetiredImpulse` go directly to `pAudioProcess`. The only chain is the live one, and it reads its parameters by pointer. So a new preset reaches the signal in the very next block: every stage jumps at once, and whatever the delay and reverb hold gets reinterpreted under new settings or lost.

I could smooth each parameter, and that is the option the per-parameter pointers point toward. It fails for delay time and reverb character, though. Ramping those would pitch-sweep or smear the old tail rather than let it finish. I'd rather move the outgoing sound onto a second chain and crossfade into the live one. That logic belongs in its own `CPresetChange` member, so the core only asks it questions. Until the fade starts, `Param` returns the pending values for ids up to `kReverbLevel`, so the editor and host see the new preset at once. Ids above that range, such as bypass, keep reading the stored value. A second chain also needs a second convolver state for a user IR. So `PrepareImpulse` has to build a spare `CCabinetImpulse` and attach it to the owner with `AttachSpare`. Impulse exchange and retirement then pass through the change object so that both chains are served. Because the spares belong to their owners, the destructor has to collect the owners through `ReleaseImpulses` and delete only those.

Several edge cases need handling. If nothing is sounding, the change should apply at once, the way a restored state does. That covers the time before the first signal after a reset, and the time after `m_iQuietSamples` reaches the delay/reverb tail plus `ImpulseTailSamples()`. While bypassed, any running change settles immediately, because the trails are not heard anyway. `ResetChain` settles it too, and `Prepare` resizes the change object's buffers to the block size before that reset. The fast stereo path in `Run` skips the scratch buffers, so it must be ruled out while `m_change.Busy()` and let the general path do the mixing.

Tests should check several things. Output before the change must be bit-identical to a run without the change. The largest second difference around the switch must stay low, since that is what a click would raise. The energy just after the switch must show the old tails still ringing rather than cut off. A change made while the processor is silent or bypassed should give the new preset at once.